The end-to-end test callers carry scaffolding nothing needs. The HLLAPI script runner still offers a "row" step that no test uses. The UTL wait role hides a single screen read behind a one-off helper. The wait test runs under its own alias of the emulator fixture instead of the fixture the other UTL API tests share. I want this trimmed so the callers are easier to follow and all UTL API tests group under one fixture name.

In the UTL caller, ScreenText builds a std::string of the requested length filled with '\0', passes its buffer to UTLGetString for kClient, and returns Hex of it. UTLWaitsRole is its only caller, reading 21 characters at row 7, column 27 for the "quiet_name" line. A helper for one call hides what is read. I'll put a zeroed 22-byte char array in the role, call UTLGetString with length 21 and hex exactly 21 bytes with Hex(name, 21). The zeroed buffer keeps unwritten bytes '\0', as the string did, so the reported hex matches today's output and the expected line needs no change. I still need to confirm a pointer-and-length overload of Hex is reachable from this file; the script runner uses that form, so it probably is.

The wait test uses UTLAPIWaitEndToEnd, an alias of EmulatorEndToEnd. I'll drop the alias and write the test against UTLAPIEndToEnd. I have to make sure that fixture is defined and visible here and still derives from the emulator fixture, because StartEmulator, RunCaller and ExpectLines must keep working unchanged. Any test filters naming the old fixture probably need updating. In the script runner, the "row" step and its line in the usage comment go. Before removing it I'll search the test sources for scripts that still send "row". The test already covers the quiet_name text, so the existing expectations should pass unchanged.